The fuzz seed generator writes package seeds for the verify target but none for the streaming verifier's target, so its corpus starts empty. For every package it should also emit stream seeds: fed whole, fed in chunks with a resume partway through, and, for small packages, byte by byte. That way fuzzing reaches chunk-boundary and resume handling from the start.

Right now, for each package the loop writes three seeds, two of them into root + "/verify" with different Prefix values, and adds 3 to count. Nothing goes under root + "/stream". Streaming has changed in several ways: entries are now followed even under a refused header, load() computes its entry count differently, and the second pass releases memory. A fuzzer seeded with real packages fed in varied ways would cover all of that. I'll reuse rzfuzz::join_input with a Prefix, as the verify seeds do. How the stream harness reads the Prefix fields (chunk size, where to resume, the 0x5eed seed) is probably defined in its own source, and I still need to check it matches my intent.

Every package gets two stream seeds: one fed whole with Prefix{0, 255, 0, 0}, and one in pieces with Prefix{0, 2, 12, 0x5eed}. So count rises by 5 rather than 3. Byte-by-byte feeding of a large package would make the seed very slow to run, so I write the "-bytes" seed, Prefix{0, 200, 21, 24}, only when pkg.size() < 200'000, and bump count only then. A check should confirm that the reported count matches the number of files written, and that each stream seed runs cleanly through the harness.